The benchmark that times a full backup of 200,000 small files in the main window takes the median of each kind of run on its own, then divides one median by the other. The windowed run, the run without windows and the zip-and-curl pipeline take turns round after round, so that a spell of load on the machine hits all of them alike. Separate medians undo that: they can come from different rounds. The verdicts against the 1.10 and 1.15 limits should rest on the ratios within each round. The header comment should say so.

Each round runs the windowed backup, the bare run and the zip | curl pipeline in turn and stores the times in three vectors: windowed, bare and pipeline. The file's local Median helper sorts a copy of a vector and takes the middle element. PrintRatio is then given the median windowed time and the median bare time, or the median pipeline time, and compares their ratio with 1.10 or 1.15. Because each median is taken separately, the two times in a ratio can come from different rounds. A round that ran under load can then push one side of the ratio and not the other. That defeats the reason for running the three in turn.

I want the median of per-round ratios instead. The two time vectors should go in together, so that windowed[i] is only ever compared with bare[i] or pipeline[i]. I'll use PrintPairedRatio with a PairedTimes holding both vectors, and I expect it to compute each round's ratio and take the median. That helper probably lives in shared benchmark code, so the file's own Median can go. The printf line above it still calls Median for the plain seconds and the per-file overhead. I need to check that a shared Median with the same behaviour is reachable here, or that line won't compile. The labels and both thresholds, 1.10 and 1.15, stay as they are. The header comment should say that the median of the rounds' ratios counts.

Some edge cases need care. The vectors have to be the same length, which they are when every round fills all three. With an even --runs, taking size()/2 picks the upper of the two middle values, as the old Median did, and I'd keep that behaviour. A quick check should pin down one thing: a single round that is slow for both runs leaves the reported ratio unchanged.